When a crash report is saved to its automatic report file, nothing records that it was saved. A later automatic send therefore cannot tell that the report file it sends along already holds the report. Saving to that file should be recorded on the report, so the send can rely on it.

Right now SaveExceptionReport picks a path: the caller's file_name, or AutoSaveReportPath(exception) when that is empty. It passes that path to SaveReportFile and returns the result. The report itself never learns whether it ended up in its report file. Now that reports carry a saved flag, set through MarkSaved, a send that attaches a copy of the report file can check it. So I compute the automatic path once and keep the save result. I mark the report only when the save succeeded and the path it went to is that report file.

The comparison uses equal_ignoring_case from text_lists.h, because Windows paths are case-insensitive. This way a caller who passes the same path in different case still counts. Saving to any other file must not mark the report, and neither must a failed save. Tests should cover all of these: an empty name, the automatic path written in other case, a different file, and a failing write.